Code that fills templates or splits text on a placeholder has no access to the fast exact search behind ReplaceAll, and cannot get the text around each match without building a replaced string first. These callers need both, with matches found exactly as ReplaceAll finds them, so that their results agree.

Today the exact search is a private helper, findExact, in the implementation's anonymous namespace. It jumps between occurrences of the first character of `find` using Qt's vectorised single-character scan. A small dispatcher named `find` picks between it and `indexOf` by case sensitivity. That name clashes with the `find` parameters, so calls have to be written as orvanta::find. I am making the exact search public as FindExact and renaming the private dispatcher to `search`, which removes the clash. FindExact now returns -1 for an empty `find`. Before, the callers guarded against that themselves, and a public function cannot rely on every caller doing so.

CutAt returns views of the pieces between matches instead of accepting a callback, which keeps it simple. Each search resumes at match plus find.size(), the same non-overlapping scan that appendReplaced uses.

Tests should check that joining the pieces with a replacement reproduces ReplaceAll. They should also cover these edge cases:
- matches at the very start or end, which give empty pieces
- adjacent matches
- overlapping input such as "aaa" cut at "aa"
- an empty `find`, which should give a single piece holding the whole text